When the program or a command-line tool crashes, or the power goes, between creating the folder's lock file and writing its owner into it, an empty or cut-short lock file is left behind. Today that file blocks every later start until someone deletes it by hand. An ownerless lock file should stop blocking once it is clearly no longer being written, while a lock with a readable owner still follows today's rules.

Tomar relies on lock_->tryLock(0). A lock file with a readable owner is handled already: a dead owner on this machine is taken over, and a lock from another machine is refused. A file with no readable owner gets stuck. As far as I can tell, Qt's stale check cannot judge such a file by process, and age alone never frees a lock here, so the folder stays locked for good. I don't want to give it a general stale time, because that would let age free locks that do name their owner, which the header promises never happens. So I only act on a LockFailedError where getLockInfo fails. In that case I check the file's modification time, using the absolute difference in case the clock has gone backwards. If the file is older than a new constant kSinDuenoVencido (five seconds), I take it over.

I don't delete the file myself. I open a fresh QLockFile with exactly that stale time and call tryLock(0), so Qt's own removal still refuses while a live process holds the file. If a live process rewrote the file in the meantime, the file is younger and stays. On success I reset the stale time to 0 and swap the new object into lock_. A younger ownerless file may be a lock that is being written right now, so it is respected. Tests should cover three cases: an empty file older than the limit is taken, a fresh empty file is refused, and an old file with a valid foreign-host owner is still refused.